The config manager's values can be changed from several threads while other threads read them, but nothing checks that a reader always gets a whole value. If a getter runs while the app key or the priority user event codes are being replaced, it could return a mix of old and new data or touch memory already freed. Concurrent reads should always see a complete value, and the persisted app key should still match the one in use.

The current concurrency test only has eight threads calling setAppKey and setHost, plus getLogLevel, 25 times each, and then checks that the stored app key and alive host match the manager's values. No thread reads the app key or a collection while another thread writes it, so a getter that returns shared state without taking the lock the setters use would pass. Short keys like "key-1-2" also fit in a string's inline buffer, so even a racy copy would rarely touch freed heap memory. I expect the getters need to read under the same lock as the setters and hand back copies. I'll confirm that in the manager itself, since it is not part of this test.

I'm reworking the test so even-numbered threads write and odd-numbered threads read, 200 rounds each. Writers set an app key built from a long shared prefix, long enough to live on the heap, and a vector of eight identical codes. Readers flag a torn read if a non-empty key lacks the prefix, or if an eight-element vector has different first and last values. The guards allow for reads that happen before any write, where the key may be empty or the codes may not have eight entries. The flag is a std::atomic<bool>, and the lambda now captures by reference. After the join I assert there was no torn read and that the stored app key matches getAppKey. Host is no longer written, so its store check goes.